When the sound encoder fails to open, the error names only the encoder, channel count and sample rate. If a bit rate was requested and is the likely cause, the message gives no hint. The message should also mention the requested bit rate whenever one was set.

Right now, when avcodec_open2 returns a negative value in the LFFMPEGSoundEncoder constructor, the code frees the context. It then calls FailWith with a string built inline from settings.encoder, settings.channels (pluralising "channel") and settings.sampleRate. settings.bitRate is also handed to the codec setup. An encoder that rejects a bit rate, even though it would accept that channel count and rate, therefore produces a message that points the user at the wrong setting.

I'll build the message into a named std::string first, then append " and N kbit/s" only when settings.bitRate > 0. A zero or unset bit rate probably means "use the codec default," so naming it would mislead. I divide by 1000 to show kbit/s, which truncates odd values. That is acceptable for a diagnostic. The return code passed to FailWith stays the same. A test should check both cases: with bitRate set, the suffix appears; with bitRate at zero, it does not.